The generated code for the RS flip-flop writes a "rule" field taken from the block's setting for what happens when set and reset are both high. The library's flip-flop has no such field and simply toggles. The emitted output should match what the library actually supports. The comparison sweep should record that set-dominates and reset-dominates blocks differ from the diagram there on purpose, so nobody mistakes it for a bug.

Right now the RS flip-flop emitter writes X1, Y0, Y and dynamic, and then a "rule" line taken from ff.BothActiveRule. The library's flip-flop has no field for that rule, so the line has no matching field. Whatever the dialog chose, the controller toggles when S and R are both high. I'll drop the "rule" line and put a comment beside the dynamic line saying the library toggles, so nobody adds it back. The other option would be to emulate dominance in generated logic, but that doesn't fit an emitter that only fills library fields.

The sweep in the other file has to accept this. For set- or reset-dominates rows, I build a twin block with the toggle rule and mark the row Intended with a reason. The check pins that both compiled outputs equal the toggle twin's engine trace. Where the levels show the rule, meaning static triggering or set-dominates with edges, it also checks that the engine's dominating trace differs from the twin's. That proves the test isn't trivially equal.